With debugging switched on, the region validator dumps a self-crossing region into "problem.bnd" in the current folder, and the switch itself comes from "wogdebug.info" in the current folder. In a shared folder, another user's "wogdebug.info" turns debugging on for my run, and my region gets appended to his "problem.bnd". The current folder should never act as a switch or receive dumps. The switch should come only from "wogdebug.info" in the user's home folder. A dump should land in the run's own folder, and nothing at all should be written outside a run. The validator's verdict must stay the same either way.

Today the debug test for kontValidate writes "wogdebug.info" into the current folder and calls geoResetState, because the switch is decided on the first call after a reset. It then expects "problem.bnd" in that same folder to start with the first region's "**BND 1 **WZ" block and to hold no "**BND 2". It finally calls geoResetState again so later tests run with debugging off. The cause of the shared-folder problem is plain: both the switch and the dump are tied to the current folder, and the run owns neither.

An ownership check on the planted files would be one way to fix it; the job-level test still plants them open to all, and under another owner only when it runs as root, to prove they are ignored. I would rather move the decision, though. The switch is read once from the home folder, and every dump goes into the run's temporary folder, which stays after the run so it can still be inspected. Outside a run there is no place to write, so the dump is skipped while kontValidate still returns kKontSelfCrossing. The same rule applies to the error log and to the pko dumps, so those tests change the same way. The test should stop handling the reset itself and use a shared helper that switches debugging on in a test home folder and undoes it afterwards. That also removes the trailing geoResetState.

The test should plant "problem.bnd" containing "his\n" in the current folder and validate once with no run. The folder must then hold only "home" and that file. Next it validates inside a run folder, where the dump, looked up by the shared file-name constant rather than a spelled-out name, must still open with the BND 1 block and contain no BND 2. The second region's link must be restored afterwards. Finally the planted file must still read "his\n".